The game keeps every loaded resource in one global `assets` object that holds both the picture state and the sound state. Picture code and its tests therefore depend on sound loading, and sound code depends on the image cache, even though the two never interact. I want pictures and sounds held and loaded as separate game-wide sets. Drawing, decode-ahead and the image tests should then use the picture set alone. Behaviour must not change: the same loose-file-before-archive lookup, the same caching of failures, and the same decode-ahead handling.

Right now the graphics test fixture points the global `assets` at its own cache in SetUp. In TearDown it clears `assets.imageCache`, `assets.imagesArchive` and `assets.imagesArchiveSize`. Both tests then call `getImage(&assets, ...)`, and the decode-ahead test also calls `decodeAhead(&assets, ...)` and `dropDecodedAhead(&assets)` and reads `assets.decodedAhead` and `assets.decoder.thread` directly. The same object also carries the sound archive, the sound definitions and the music pointer. The sound tests show this from the other side: they check `imageCache` after loading sounds and `imagesArchive` after a sound-only load. A picture test that only needs a cache and an archive has to go through a type that also owns audio state.

The root cause is the combined global. An `ImageAssets` struct already exists, with `decodedAhead` and the loader `loadImageAssets` declared next to it. There is just no game-wide instance of it. Every caller reaches the picture fields through the combined object. I'll give `ImageAssets` its own global, declared `extern` in the image header and defined in the image source. Sounds get a parallel global with their own load and free routines. Code that wants both, meaning config loading and shutdown in `main`, calls a small wrapper that takes both sets and loads or frees each in turn.

There is another option the code itself suggests: keep `assets` and simply nest an image member inside it. That would leave picture code still reaching through a type that knows about music and sound slots. The sound tests would still see image fields. Two independent globals keep each half linkable and testable on its own. That is the point of the change.

In this test file the work is a straight rename of the global. The fixture sets `imageAssets.imageCache` to the local cache and clears the same three fields in TearDown. The tests pass `&imageAssets` everywhere they passed `&assets`. TearDown matters because the archive is a local `std::string` in each test. If `imagesArchive` were left pointing at it, the next test would read freed memory through the global. The cache pointer is cleared for the same reason. The decode-ahead test also relies on `dropDecodedAhead` joining the decoder thread, so the global is left with no live thread between tests.

Other callers need the same switch. These include the screen decoration drawing, `icon` and `languageImage`, the first-frame `dropDecodedAhead` in `frameStep`, and the `decodeAhead` call in `main` before the window is made. Those files now need the image header included directly, since they can no longer rely on the sounds header pulling it in. The sound tests and the music-thread test move to the sound global and stop asserting anything about images. The `main` include list probably also needs the display-watch header under its new path.

The tests should still pin down the unchanged behaviour. A loose file wins over an archive member of the same name. Mipmaps are built down to one texel. A bad or missing picture yields a null handle that is cached and never retried, so the cache size ends at 4. Pictures decoded ahead are the ones later drawn, and `decodedAhead` is empty once they are consumed. Dropping a pending decode leaves `decodedAhead` empty and the decoder thread not joinable.